Storing a keyring secret that contains a NUL or line break goes through without complaint, yet the Secret Service only keeps it up to the first NUL, so less is saved than was given. Such secrets should be refused with a clear error. Keyring log lines should also use the shared gateway module name.

Today keyring_store_secret only checks the key name with valid_key and then passes the secret along. The Secret Service takes the secret as a C string, so an embedded NUL cuts it short without any error and a shortened secret ends up stored. I want to reject that input before any libsecret call, and return the message through error() in the same way the invalid-key case does. The configuration code now validates WeCom secrets and web-search keys with check_single_line from base/text.hpp. I will use the same check here, labelled "secret", so that every input gets one consistent rule. That means the extra include. The empty-secret branch still runs as it does now, which means the check has to accept an empty string. That needs a look in check_single_line.

The unavailable() warning currently logs under the literal "corvel::keyring". The other files now use log::gateway_module, so I will switch this one too. The logged reason still carries only the D-Bus or service error. A test should pin down three things: a secret with an embedded NUL returns an error, an empty secret still follows the empty branch, and an ordinary single-line secret still stores.